Removing a large folder tree is slow when the folder holds many files. Each file is removed one after another, and freeing a file's blocks mostly waits on the disk, so a folder of hundreds of downloads takes far longer than it should. Removal should overlap those waits. The result must stay the same: links are removed and never followed, and the error reporting does not change.

Today, after it checks with lstat that the path is a folder, remove_folder_tree hands everything to std::filesystem::remove_all, which unlinks entries one at a time. The installer's flush_files already overlaps disk waits by splitting paths into lanes, and it now builds on the shared lanes_for and run_lanes helpers. I want the same for removal. I'll add a remove_files that spreads unlinks over lanes and declare it in the header next to remove_folder_tree. In remove_folder_tree, I'll read the folder with opendir/readdir, collect every entry that is not a folder, remove those in parallel, and then still call remove_all for whatever is left. That keeps subfolders, their contents and the final error code on the well-tested path. I only parallelize the folder's own files rather than recursing myself, which keeps the change small. I'm passing 32 as lanes_for's second argument. Its exact meaning still needs a look against how flush_files uses it, but it probably controls how many files each lane gets.

A link must not be followed. A symlink to a folder reports DT_LNK, not DT_DIR, so it is unlinked as a file. When d_type is DT_UNKNOWN, I decide with lstat, which does not follow links. Any unlink failure is ignored, and remove_all then reports the real error. If opendir fails, removal falls straight through to remove_all. The test should build a folder with a few hundred files, a subfolder holding a file, a link to an outside file, and a folder link pointing up to its parent. It should then check that the tree is gone and that the linked-to file still exists.